The test sources should build both one file at a time and merged into larger compilation units, and today they probably do not. Several files define helpers at file scope under generic names: a movie-opening fixture, an RGB tolerance constant, a file reader, a vertex struct and a reader-running helper. Some of these are exact copies kept in more than one file. When the files share a unit, these names clash. The tests should keep doing exactly what they do now, with no duplicate definitions and no generic names that can collide.

In the Theora movie test file, an anonymous namespace holds two things. One is `OpenMovie`, an RAII struct that owns a byte vector, opens a memory stream over it and calls `OpenTheoraMovie` with a stock that defaults to 10. Its destructor closes the movie and then the stream. The other is `kRgbTolerance = 1`, which `ExpectShows` and the open test use to bound `RgbDifference`. Nearly every test creates an `OpenMovie`. An anonymous namespace only keeps names apart between translation units. Once several test sources are merged into one unit, which a unity or jumbo build probably does, a second `OpenMovie` or `kRgbTolerance` elsewhere becomes a redefinition. These names are generic enough that another movie or image test probably uses them too.

The same pattern turns up in other test files. `CallerVertex` is declared twice with the same layout: float x, y, u, v, then B, G, R, A bytes. The `Read` helper that runs a reader over a `VectorStream` is written out word for word in two reader test files. The wave capture test has its own `ReadFile`, which is a name that is very likely to clash.

There are two remedies, and I pick between them by whether the helpers really are the same thing. Where two files hold identical copies, the copies should become one. `Read` moves into the shared test header as an inline function next to `ReadFileBytes` and `FixturePath`. The two local copies go away. `CallerVertex` also loses both local definitions, so it needs to be declared once somewhere both files include. I still need to check which header that is. Where a helper is specific to one file, I rename it to say what it is. `OpenMovie` becomes `OpenedTheora`, `kRgbTolerance` becomes `kTheoraRgbTolerance`, and the capture file's `ReadFile` becomes `ReadCapturedFile`.

I considered wrapping each test file in its own named namespace. That would work too, but it adds nesting everywhere, and the duplicated copies would still be there. I also considered taking these files out of the merged build, but that only hides the problem. Renaming is mechanical and keeps each file readable.

The edge cases are mostly about keeping behaviour exactly as it is. The renamed struct must keep its explicit constructor, its default stock of 10 and its teardown order: movie first, then stream. Callers pass stocks of 2, 3, 4 and `1 + i % 5`, and those must reach `OpenTheoraMovie` unchanged. The tolerance stays at 1. Moving `Read` into the header means the header has to see `VectorStream`, `StreamDescriptor` and `SoftImage`. It must also be `inline`, otherwise every unit that includes it gets its own definition. The header comment should no longer mention `ScopedImage`, because not every caller uses it. I also need to check that nothing else in the project is already named `Read` in that scope, and that no other test still refers to the old Theora helper names.

No new test is needed. What matters is that the test suite compiles both file by file and in merged units, and that every existing test still passes as before. The Theora frame checks should still hold within the RGB tolerance of one, the capture files should still be 46 bytes of header plus their samples, and the reader fixtures should still decode to their reference pixels. If any of these change, a rename went wrong.